The PKCS#15 class declarations in this header do not match the project's clang-format style. Running the formatter rewrites the file: some constructor declarations run past the column limit, others are wrapped in a different place, and the flag and error-code enums put several enumerators on each line. This means any later edit to the header mixes unrelated layout changes into real ones, and a formatter check cannot pass. The header should be brought into line with the formatter so it is stable under it. Behaviour, enum values and the exported interface must stay exactly the same.

The header declares the PKCS#15 record classes: CPkcs15CommKeyAttrib, CPkcs15Pin, CPkcs15DfTi, CPkcs15ExportCert and the CPkcs15 reader class. Their layout does not match what clang-format produces. The value constructors of CPkcs15CommKeyAttrib and CPkcs15DfTi sit on one line that is longer than the formatter's column limit. The constructors of CPkcs15Pin and CPkcs15ExportCert are wrapped by hand at points where the formatter would fit more parameters per line. The CPkcs15Pin::Flags enum and the anonymous error-code enum in CPkcs15 pack one to five enumerators per line. The configured style expands those to one per line.

The cause is simply that this file was written before, or without, the formatter being run. It is not a logic problem. The companion source files show the same drift in their constructor initializer lists, include order and comment alignment, and they get normalised in the same pass. That is why I want the header to come out identical to the formatter's output, not a hand-tuned approximation.

I could leave the packed enums as they are behind clang-format off/on guards, since they are arguably compact and readable. I only use guards where a layout carries meaning the formatter would destroy, such as the manufacturer lookup table elsewhere with one row per profile type. The flag and error-code enums have no tabular structure worth protecting. One enumerator per line also makes future additions show up as single-line changes. I also don't want to hand-wrap the long declarations differently, because the formatter would simply undo it on the next run.

I have to be careful that nothing semantic moves. Every enumerator keeps its exact value and stays in the same order. That covers CASE_SENSITIVE through EXCHANGE_REF_DATA as shifts from 0 to 11, and ERR_NO_EFDIR through ERR_DF_READ as 1 to 8. The Flags enum keeps its unsigned int underlying type, and its last enumerator still has no trailing comma. The constructor parameter lists keep the same types, names and order, so the declarations still match their out-of-line definitions in the source file. VN_EXPORT, the inline getters and MaxResults are untouched, so the exported interface and layout are unchanged.

The matching source files need the same treatment, so the whole PKCS#15 area is consistent. Constructor initializer lists for CPkcs15DfTi, CPkcs15ExportCert, CPkcs15CommKeyAttrib and CPkcs15Pin become one member per line. The short CPkcs15KeyAttrib and CPkcs15CertAttrib constructors move their initializers onto a continuation line. In the profile code, the include order of Pkcs15.h and PinObj.h is sorted and the manufacturer table gets its guard. A neighbouring header gets its trailing comments realigned and its AddCert declaration rewrapped. None of that changes behaviour, and I need to confirm nothing outside these files includes the header in a way that depends on line positions, which would be unusual.

For verification, the project should build unchanged, and existing tests should pass without modification, since no code path differs. The useful check is that running clang-format in dry-run mode with warnings as errors over this header and the companion files reports nothing. That pins the file to the formatter so the drift can't quietly come back. A quick comparison of the compiled object output or exported symbols before and after would confirm the change is layout-only, if I want that extra assurance.